When the element writer makes the lines of an ellipse, it writes each point's X and Y as fixed text. It then works out the point that ordering will see by parsing that text again, number by number. This second parse is wasted work on a hot path. The float a written number reads back as is already known from the digits the writer just produced. What is wanted is for the writer to hand that value back along with the text. It must match, bit for bit, what reading the text gives, so that ordering stays the same.

Right now fixedText builds the digits of a number as a whole count of units, plus some trailing zeros, and formats them into the room. The caller then has only the string. The ellipse code in ElementWriter::EllipseIJ probably gets each line's point through LinePointReader::ofNumbers. That re-reads x and y with plainNumber, and z too when "Z Included" is set, so written numbers are parsed a second time. I want writableFixedText to take an optional float pointer, readBack. fixedText will fill in the whole-number value of its digits: units times ten for each trailing zero. It wraps only past 19 digits. The decimal layer then turns that value into the float. It divides by a power of ten when the division is exact, and falls back to readDecimal otherwise.

Why not just cast the double to float? The text is rounded to decimals and precision, so its float can differ from the input's float. Halfway cases also have to round exactly as readDecimal rounds. Keeping the fallback to readDecimal means any case the quick path can't prove stays correct by definition. On the reader side, the check for whether numbers tell the point and the Z reading become separate pieces, so the writer can compute Z once per ellipse.

The test has to pin the contract itself: readBack equals readDecimal's result bit for bit. It should use random magnitudes across about twenty powers of ten, both signs, decimals 0 to 19, and precision 1 to 17. It should include a value just below x.5 to catch near-halfway cases. Numbers that throw NumberNotWritable are skipped. A floor on the count of checked values guards against skipping too many.